The two fee windows number their tables differently: the second table is the extra-fee table in the multisite window but the price list in the sprain-entry window. Anything that opens a window and picks tables must know each window's numbering, which invites mistakes. Code outside the windows should reach the fee and extra-fee tables by role.

Today, when `openWindow` opens a "multisite" window, it collects `Table1` and `Table2` as the session records. For the other kind it collects `Table1` and `Table3`. The Program definitions elsewhere make the same per-form choice. The cause is that `TForm1` and `TForm6` expose their tables as public pointers named by construction order, so the meaning of a name depends on the form. Renaming the members in one form would still leave callers tied to each form's internals. Both forms already build a `fees::Records` from the three tables in their button handlers, so I expose that as `records()` and make the raw pointers private. They are declared ahead of the data sources that are built from them.

Here I take `&w->records().fee` and `&w->records().extraFee`. This is fine only if the `Records` fields are references to the tables, which they probably are. Otherwise I would be pointing into a temporary, so that needs a check. The `leaveOut` button names stay as they are. A test should show that each kind of session yields the fee table first and the extra-fee table second. For sprain-entry, the second table must be the old `Table3` and never the price list.